Our AVM2 runtime always puts the Math constants (E, PI, SQRT2 and the rest) and the Math functions (abs, floor, max, random and so on) onto Number as statics, whatever SWF version the movie targets. Movies built for SWF version 15 or earlier should not see these on Number. Today a lookup such as Number.PI or Number.max succeeds in those older movies where it should fail, so they can take code paths they would not otherwise take. Please hide these Number statics when the movie's SWF version is 15 or lower, and keep Math itself unchanged.

Right now InstallMath builds the Math class and, in the same pass, copies every Math constant and static function onto Number through a second NativeClass wrapping vm.core.number. Both tables are local arrays inside InstallMath. Nothing depends on the SWF version, so every movie sees Number.PI, Number.max and the rest. The only version gating in place is in the MovieRunner constructor, which erases the public JSON binding from builtinTraits when swfVersion is below 13.

I want the same kind of after-the-fact pruning for Number. It has to match the set of names InstallMath added exactly, so I'm moving the two tables out of the function into file-scope arrays in an anonymous namespace, kMathConstants and kMathFunctions. InstallMath then loops over those arrays, and the new HideNumberMathStatics function erases bindings from vm.core.number->staticTraits->bindings using the same arrays, so the lists can't drift apart. I'm also folding the two constant loops into one; both still register the same values on Math and Number. I considered passing swfVersion into InstallMath and skipping the Number registration there. That would spread version knowledge into the install code, and the existing JSON handling already runs after install by erasing bindings. So I'm gathering both cases into HideNewerDefinitions(vm, swfVersion): it keeps the `< 13` JSON check and hides the Number statics when `swfVersion <= 15`. MovieRunner calls it in place of the inline JSON check, which means it needs to include the Builtins header.

There's one edge case. staticMethod probably binds each function under both the public namespace and the AS3 namespace, so for every name I erase the PropKey under kPublicNs and under vm.as3Ns(). If it only binds under one of them, the extra erase does nothing. Constants are probably bound only publicly, and erasing a key that isn't there is harmless. I should still check that an erased static binding isn't cached in a slot table or vtable elsewhere. If it is, erasing from bindings may not be enough. The erase only touches Number's static traits, so Math's statics are untouched.

Other things to keep in mind: HideNumberMathStatics needs a declaration in the builtins header next to HideNewerDefinitions, and HideNewerDefinitions has to run after InstallBuiltins has populated Number. That ordering in MovieRunner still needs a look.

Tests should cover three things. For SWF 15, Number.PI and Number.max are undefined or not found, while Math.PI and Math.max still work. For SWF 16, Number.PI equals Math.PI and Number.max can be called. Number's own constants, such as MIN_VALUE, stay present in every version. It would also help to check that an AS3-namespaced lookup of a function like max on Number fails in the older versions, and that JSON hiding below 13 still works after the refactor.